The monitor command refuses a device server's URL for --port, replying that it "cannot listen to a device server yet". Users with lines behind rfc2217 or raw TCP servers, such as ser2net, need to monitor them by URL, just as they already can with a local device name.

Today `ListenDevice` turns `--port` into a local device name and throws a UsageError for any rfc2217:// or tcp:// URL. The command-line test pins that refusal for both schemes. The session already reaches device servers through the host library's link, which hands back a pseudo-terminal as its driver side. The clean path is to lift that logic out of `Session::ReachDeviceServer` into a shared reach helper and have the monitor use it too. The monitor then opens the link's pseudo-terminal, and the link object has to live as long as the listening does, so it travels with the device name.

Once URLs are accepted, the old refusal cases no longer hold. The test should instead pin what stays a usage error: a URL with no port ("names no port") and an unknown scheme such as udp:// ("which is no device server's"). Probably these messages come from the host library's URL parsing, and that still needs a check. An end-to-end test through ser2net, run for both raw and rfc2217, should confirm that exchanges are counted, that the line is reported as the URL, and that nothing is written onto the line.